When the ERP refuses a line during document creation, the refusal is ignored, so the document can still be stored without that line. A refused line should fail the whole creation with the ERP's message, and leave no partial document behind.

In insertDocument I build each line, fill its fields, and pass it to doc.call(u"AdicionaLinha", ...). The boolean that call returns is never read. If the ERP rejects a line, the loop goes on and Inserir then stores a document that lacks it, and nobody is told. The fix follows what the code already does for Inserir, which throws a RuntimeError with errc::ApplicationDefined when the call reports failure. Here I check toBool() on the AdicionaLinha result and throw before Inserir runs. For the message I read AllLogFileMessages from the document, on the assumption that it carries the ERP's reason. Throwing at the first refused line means no later lines are added, and Inserir is never called.

The host test should inject a failure "AdicionaLinha Recusada". It should then create a two-line FR and expect "erro: Recusada". Showing FR 0 1 2030 afterwards should report that the document does not exist, which proves nothing partial was stored.